Streaming log search wakes the background reader thread every time the parse takes a block, even when the reader is busy reading and not waiting. These needless wakeups cost time on large logs. The reader can also fall idle too easily, since it may keep only two blocks ready ahead of the parse. I want fewer pointless wakeups and a slightly deeper read-ahead, with results unchanged and no hangs or lost wakeups.

In Stream, the reader thread loops over blocks. Before each one it waits on the condition variable changed until stopped or block < taken + kAhead, and kAhead is currently 2. On the parse side, taking a block locks the mutex and waits for readyBlocks to be non-empty. It then pops the front, sets taken = frontier + 1, and always calls changed.notify_all() after unlocking. Usually the reader is not blocked on room, so that broadcast just wakes waiters for nothing. I'll add a readerWaiting flag. The reader sets it under the mutex right before its wait and clears it right after. The parse reads it under the same lock while updating taken, and notifies only when the flag was set. Because both the flag and taken are handled under one mutex, a reader about to wait either sees the new taken in its predicate or has already set the flag before the parse checks it. So no wakeup is lost. I'll also raise kAhead to 3 so the reader stays further ahead.

Stop handling still needs a look. Whatever sets stopped must still notify unconditionally, or a waiting reader hangs. A test should check three things: the reader never gets more than kAhead blocks ahead, a search over many blocks finishes with correct results, and stopping mid-search while the reader is blocked on room joins cleanly.